The monitor service tests, like the rn38ctl sources and tests next to them, do not follow one consistent layout. Several statements run past the project's line-length limit. Trailing comments are padded with varying runs of spaces. Long initialisers and call arguments wrap by hand in different styles. This makes the files hard to read in side-by-side review and makes an automated formatting check noisy. The files should be brought to the project's formatting style, with no change to what any test does, what it checks or the messages it expects.

This test file drives rn38-monitor through a Child process helper. startMonitor launches it with a workdir, a loopback listen address and "--meter-port 0". RefusesBadStartsWithExitTwo walks a table of Case entries, each with a name, an optional config body, extra args and an expected message. The same test also runs "--check-config" and looks for an exact device line. PrometheusScrapesTheMonitor starts a Prometheus child and queries rn38_up. FleetPageInHeadlessChromium waits until three devices reach their expected alarm and up states. None of this logic needs to change. The problem is purely layout. Some lines are too long, such as the first Case initialiser, the EXPECT_NE on the check-config output, the query URL built from QStringLiteral and the long boolean inside waitUntil. Others are wrapped by hand in a way the formatter would not choose. The Case struct also has a comment padded with extra spaces.

The cause is probably that these files were written or edited without the formatter, or under older settings. The sibling files show the same drift: double-spaced trailing comments in the ctl test and in rn38ctl's timeout constants and OptSpec fields, hand-aligned loop initialisers, and a kUsage string whose continuation lines don't hang off the declaration. So I treat this as one sweep across these files rather than a fix to this file alone.

I could hand-edit only the lines that are visibly over the limit, but that leaves the trailing-comment spacing and the wrapping style inconsistent. The next person who runs the formatter would then get a mix of unrelated reflows in their change. Running the project's formatter over the files gives one deterministic result that a check can enforce later. What it produces is what I accept. A trailing comment gets a single space before it, and the long make_unique call in startMonitor breaks after the opening parenthesis with its arguments on one continuation line. When a short table entry no longer fits, the formatter puts one element per line, as in the "bad configuration" Case. The && chain breaks before the operator. A too-long assignment breaks after the equals sign.

The edge cases I watch for are string literals and expectations, since a formatter must never split or join the inside of a literal. The check-config line "Site1    127.38.4.9      own limits: silence < -50 dBFS for 30 s" contains runs of spaces that the test matches exactly, and they must stay byte-for-byte. The same goes for "m.toml:2: silence_seconds must be a number" and for the Prometheus query text. Moving a literal to its own line is fine. Changing its contents is not. Breaking before the && in the waitUntil lambda must not change which operands group together, and with only && there is nothing to regroup. The " + extra" appended to the QStringList in startMonitor must stay outside the braces.

Nothing else in the code needs to change: no headers, no build rules, no test data. If the formatter's configuration is not yet committed, it probably should be, so the result can be reproduced. That still needs a look.

No new test is needed because behaviour is unchanged. The proof is that the whole suite builds and these tests pass exactly as before. After that, a second run of the formatter over these files should report nothing to change, which shows the layout is now stable.